The search/upload dialog and the excitation test pages reach into the main frame. They include its header and dig out its tree control and its error-curve window directly. I want them decoupled, so that they only announce what they need and the main frame acts on it. Behaviour should stay the same.

Today CSearchDlg keeps a CMainFrame pointer, which it grabs from theApp().m_pMainWnd in OnOK. AddTreeChild then reaches through that pointer to m_LTree, checks HasHistoryItem and adds the item. CExcitationPage::OnErrorCurve does something similar: it fetches the frame, finds m_pErrorCurveDlg, then shows, raises and updates it. Both files depend on the frame's internals and include mainfrm.h, and searchdlg also includes ltree.h. I could push these calls through theApp() helpers instead, but signals make the dependency explicit and let the frame own its widgets.

So I make CSearchDlg a Q_OBJECT with an uploadingRecord(kind, number) signal, and CExcitationPage one with errorCurveAsked(). CMainFrame then gains AddHistoryItem, which keeps the existing duplicate check, and ShowErrorCurve, which keeps the null check. It connects both in OnCreateClient. That means the pages must already exist there, which probably holds but still needs a look. Because the dialogs gain Q_OBJECT, moc has to pick up their headers. A test should confirm that one record uploaded twice gives one tree item, and that the button shows the window.